The hosted kernel test harness and driver code declare kernel entry points and callbacks without the kernel calling convention. The code needs to build and behave correctly where NTAPI is not the default convention, such as 32-bit Windows or real WDK headers. Callback and export definitions should match their declared prototypes.

SetPinDeviceState is the pin's KS state-change callback. The framework calls it through a function pointer whose type is declared NTAPI, but the definition here carries no convention. On x64 that mismatch is invisible because there is only one convention. Under a 32-bit build, or with headers that spell NTAPI as __stdcall, the definition defaults to __cdecl. Then either the dispatch table assignment fails to compile or the stack gets unbalanced at runtime. The hosted kernel has the same flaw in ZwClose, KeSetEvent, the work item and thread routines, and others. The test lambdas passed to IoSetCompletionRoutine have it too.

The fix is to mark the definition NTAPI, not to cast at the registration site, because a cast would hide the mismatch instead of removing it. Other pin and filter callbacks in this driver probably need the same check. A useful test is a build under a target where NTAPI expands to a real convention, which should compile cleanly and run the state transitions.